The exit-confirmation test for the main menu and the "fargom" lesson reaches each exit control through typed member access, and it uses a getter that could build the lesson form itself. It should press the real exit control, found by name on the form already open.

Today the test keeps an Fscelte pointer from openMenu(). For "fargom" it clicks Command1[1] and then takes cmduscita from forms::get<lessons::LessonWindow>("fargom"). That getter can probably create the form if the click failed to open it, so the test would not notice. The lesson's exit is probably the control named "Labesco", not a cmduscita member. I want to look the widget up by object name with findChild on forms::existing(window): "Labesco" for fargom, "cmduscita" for the menu. That ties the test to the form the click actually opened, and to the control a user presses.

For the closed case I send the QCloseEvent to openMenu() again rather than to a stored pointer. I need to check that openMenu() returns the already open menu and does not reset it. A null from findChild would crash the click rather than fail cleanly, which is acceptable in a test. The assertions on the "USCITA MsgBox" title, the text, and trap.endings stay as they are.